When a backup or restore succeeds, the backup window says nothing. A backup just ends quietly. A restore shows a message only if some cards were skipped. If "show the folder" is ticked, the desktop's opener can take seconds to appear, or can fail, before the user knows whether anything worked. After every successful backup, the user should get a confirmation naming the archive written and the number of cards in it. After every successful restore, the confirmation should name the destination folder and the number of cards written, with any skipped cards listed in the same message. These confirmations should appear before any folder is opened.

Today SbackupClick calls CardBackup::Backup with TickedCards() inline and reports only the problems. On success it records the archive in the recent list, reloads the combo box, sets its text and then, if cb2 is ticked, calls ShowFolder with a fallback message. The user never sees a positive result. SbRestClick behaves the same way. It shows an Information box only when outcome.report.skipped is non-empty, then opens the folder if cb3 is ticked, and only then calls LoadRecentArchives. A clean restore is silent, and the skipped-cards box appears before a folder opener that may hang or give up.

The gap is that success is never stated, and a message appears before the desktop opener only when cards were skipped. I want a single Information box for each success, shown before ShowFolder. I'm not folding the outcome into the ShowFolder failure text, because that text only appears when opening fails, and the user should know the result whether or not the folder opens. A one-line comment at both sites will record why the order matters.

For the backup message I need the number of cards. I'll capture TickedCards() once into a local before the call. That way the count matches exactly what was passed to Backup, and it can't drift if the list were read again after a reload. I'll also compute the absolute file path once, and reuse it both in the new BackupDone text and in the existing BackupFolderNotShown argument. BackupDone takes the path as %1 and the count as %2, matching the new entry beside the other fixed texts, which needs its actual wording added wherever those texts live.

For restore I'll read Edit3->text() once into a local folder and use it for Restore, the message and ShowFolder. That keeps all three consistent even if the field changes while a replace prompt is up. Building the message is getting long, so I'll move it into a const helper, RestoreDoneText, that takes the outcome and the folder. It starts from RestoreDone, with the absolute folder path and report.written.size(). If anything was skipped, it appends a blank line and the existing RestoreSkipped block. That block keeps the first kShown (20) names plus the RestoreMoreSkipped line for the rest, and the RestoreArchiveKept note when Cb4 is ticked. Whether "kept" is still only relevant when something was skipped deserves a thought. I'll keep it inside the skipped branch as it is now. LoadRecentArchives moves ahead of the box, so the recent list is already updated while the user reads it.

Edge cases to check: a restore that writes nothing and skips everything still reports success with a count of zero, followed by the skip list. That seems honest, but whether written excludes skipped entries is worth confirming in ZipExtractReport. The early returns on empty input and on failure stay unchanged, so no confirmation appears for problems. The wait cursor is restored before the new box, so the box never shows with a busy cursor.

Tests should check four things. A successful backup shows exactly one Information box naming the absolute archive path and the ticked count, before any ShowFolder call. A clean restore now shows a box with the folder and written count. A restore with more than 20 skipped files shows the success line, 20 names and the overflow line in one box, with the kept note only when Cb4 is checked. Failures still show only the problem message.